When a hook throws during RunConsoleCommand, only the shell it started gets stopped. An encoder that the shell launched keeps running and can leave partial output behind. Callers also have no way to set environment variables for one command. A failed run should stop everything the command started, and callers should be able to pass extra variables.

Right now spawnShell starts /bin/sh -c with this process's environ and no process-group setting. So the shell's children sit in our group, and stopping the pid we know leaves something like an ffmpeg behind, still writing. I want the shell to lead its own group, using posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP. Then, when a hook throws, the whole group can be signalled, waited on for up to a grace period (2000 ms), and killed if it still hasn't ended. Tracking every descendant pid is the other way, and it would be fragile.

For the environment, I'm adding a trailing defaulted QStringList parameter so that existing callers don't change. Each entry is "NAME=value" and replaces any inherited variable with the same name. Entries with no name, or with no '=', are skipped. When the list is empty, environ is passed through unchanged. The header comment needs to describe both behaviours. A test should throw from the idle hook while ffmpeg reads a stalling input, then check that no process mentioning the folder is left and that no partial output file remains.